Cameras we are waiting on to come back, after a reboot or a network change for example, are only found again when the next full search round happens to catch them. That makes reconnection slow and easy to miss when replies get lost. The library should probe those specific addresses directly and often between rounds, and count their replies like any others, so that awaited devices turn up quickly.

Right now the engine's Run loop only does two things: it sends probes to the resolved targets once each round, at roundIntervalMs, and between rounds it waits on the socket until the next round is due. A device we are waiting for therefore only shows up when a round's broadcast happens to reach it and its reply gets through. I will let the caller hand over a function that returns the awaited addresses as dotted IPv4 text, and add an interval, directedProbeMs, defaulting to 500. I call the function on the search thread rather than keeping a copied list. That way the set stays current without any locking. It also means the function must be quick and must never call back into the library.

Each unicast probe reuses the current round's probe, so a reply counts toward that round and HandleDatagram can stay as it is. If an extra target has the same address, its port is used; otherwise the search port is. Addresses that do not parse, and 0, are skipped. To keep the log quiet, I store the last list logged in m_directedLogged and only log when the list changes. The wait timeout also has to include the next directed deadline, and the constructor enforces a floor on the interval. Tests should check that each address gets one probe per interval, that the port is taken from a matching extra target, that bad addresses are skipped, and that nothing is sent when no function is given.